Unpacking an archive today always restores every entry and only enforces the fixed 1 GiB total. Callers need to set a smaller total size limit and to restore just chosen entries, matched without regard to ASCII case. This should be exposed through avfilesUnpackArchiveLimitS, while avfilesUnpackArchiveS keeps working as before.

Right now the header declares unpack_archive with only the archive path and the target folder, and the only bound is the fixed total that sits behind avfilesUnpackArchiveS. I want to widen it with a max_total byte cap and an optional pointer to a list of entry names. Entries in that list get written. The others are still read and checked but are left out. Names match without regard to ASCII case. Making the list pointer default to null means a caller who leaves it out gets every entry. I make max_total a required argument rather than giving it a default, so every caller has to decide on the cap. The exported wrapper clamps the cap with std::min against kMaxUnpackedTotal, so the 1 GiB ceiling still holds. The names are normalized through zip::entry_name before they reach this function.

The definition of unpack_archive still needs a look. It has to take the new parameters, enforce the cap against the total declared size, and apply the filter without skipping the checksum check on the entries it leaves out. Any other callers of unpack_archive must now pass a cap. Tests should pin down four things. A total just over the cap gives 1392 and writes nothing. Differences in case still select the entry. Entries left out of the list stay unwritten, yet a bad checksum on one of them still fails the whole unpack. An empty list, which is not the same as a null pointer, writes nothing.